When the poller reads a 32-bit value, its two 16-bit words can land in separate Modbus read requests. This happens when the read plan ends a request between them, or when a failing request is split device by device. The two halves then come from different moments. A counter crossing 65535 can show a value it never had. Every read path (single read, watch, batch read and watch, write read-back, and the plan report) should keep both words of any 32-bit value in one request.

Today the command functions build a `Scanner` from `EntriesToRead(asked)` (or `entries` in `Write`) and a line cost alone. `PlanAtMeasuredDelay` likewise plans from entries and cost. So `PlanReads` has no idea which entries are the low word of a 32-bit pair. It freely ends a request after a low word, and its high word falls into the next request. Separately, when `Scanner::Split` falls back to one request per address, it splits the pair for sure. The cause is simply that the pairing information never reaches the planner.

I want the knowledge of which entries are low words to come from the asked values, through `LowWordsOf(asked)` (or `LowWordsOf(written)` in `Write`). `Scanner` keeps that list and passes it to `PlanReads`, whose new parameter defaults to empty so other callers are unaffected. `Split`'s per-address fallback grows a request by one when the previous address was a low word in the same table, so the pair stays whole. `PlanAtMeasuredDelay` needs the list too, so both its in-use and best plans respect pairs. `ReportStats` takes it from `scanner->low_words()`. The batch read and watch paths and `ShowPlan` change the same way. `LineCostFor` moves into the transport layer, next to `Connection`, with a default reply delay, so the includes of its callers probably need a look.

Edge cases: the high word may not be named among the entries but still must be read. A low word's table must match, since a coil and a register at the same address aren't a pair. Tests should pin down that no planned request ends between the low word and the next address, including across the 65535 rollover. They should also check that a split request keeps paired words together.